The SysEx import/export code and its neighbours (the receive-dump dialog and the export helpers) do not follow one consistent layout. Function bodies open their braces on a separate line. Short functions and switch cases are packed onto single lines. Some lines run noticeably wider than others, and access specifiers are placed differently. This makes diffs noisy and the code harder to scan. I want these sources reformatted to a single house style with attached braces, one statement per line and a narrower line width. No behaviour should change at all.

Right now the file defines its helpers in an anonymous namespace, for example Q, Local, Text and LocalPath, each as a one-line function. The other functions open their bodies with a brace on its own line. ShowReadFault and ShowWriteFault pack each case label, its AfxMessageBox call and its break onto one line. ExportSysExFile does the same for its IDYES, IDNO and default branches. A few expressions, such as the default export name in AskExportPath and the FormatSysExSummary signature, are wrapped at a wider width than the narrower limit I want. The same patterns turn up in the receive-dump dialog, the export helpers (ExportSysEx, InRange, CNoDisplay) and the kSysExKinds declaration in the header.

There is no functional defect here. The problem is that the formatting choices are mixed and too permissive. Short functions and short case labels are allowed on one line, and braces break before function bodies. Whenever someone touches these files, an editor or formatter with different settings reflows unrelated lines. So I want one mechanical pass that puts every file in this area in the same shape, so later changes show only real edits.

I will apply the style uniformly rather than hand-fix a few spots. Function opening braces attach to the signature, and that includes constructors with initializer lists, which move to a continuation line starting with the colon. One-line bodies like Q, Local, InRange, the destructor and GetLastText each get expanded onto three lines. Every case label gets its own line, with its statements indented beneath it. Long calls and conditions are rewrapped to the narrower width. Examples are the kSysExNothingReceived message box, the setText with kReceiveLast, and the if-with-initializer checks for CPerformDoc and CPatternDoc in ExportSysEx, where the condition moves to a second line. The public specifier in CNoDisplay gets a small indent.

I could leave the one-liners alone, but that keeps the tool-driven style and hand edits out of step. It would also need exceptions that nobody remembers. Applying the rule everywhere is simpler to keep up.

Edge cases are all about preserving meaning. In ExportSysExFile, the default branch of the switch must still return false, IDNO must still just break, and IDYES must still set nEntry to nSelected before breaking. The rewrapped strDefaultName expression has to keep the same concatenation: the stem or the directory-joined stem, then the dot, then the suffix. The if-with-initializer statements keep their init-statement and condition. Only the line break moves. Declarations in headers, such as FormatSysExSummary and kSysExKinds, have to be rewrapped the same way as their definitions so the two still read alike. The other files in this area need the same pass. Probably any formatter configuration should be checked too, so the new style sticks, but that still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged, because nothing observable should differ. The export choices are the most useful thing to pin down, since that is where a reflow could slip. The selected-only prompt must still give a single-entry export on yes, a whole-document export on no and no export on cancel. Each FileFault value must still map to the same message as before. Running the formatter a second time over the touched files should produce no further changes.